Export always writes an AVI, whatever file name the user picks. If someone picks a path ending in another container's extension, they still get AVI-only codec choices and an AVI file. The export command should write the kind of file the chosen path names, offering that container's codecs.

RunExportCommand asks job.writer.ChooseCompressor(chooser) before Setup. It never tells the writer anything about the destination path. So the chooser is always offered AvailableCompressors(), and the writer produces AVI no matter what extension the path has. The writer's ChooseCompressor now takes an optional OutputContainer pointer. With a non-AVI container it offers CompressorsFor that container and writes through a ContainerWriter. This command only needs to pass the container the path implies, via ContainerOfPath(path), and include OutputContainer.h.

A null result from ContainerOfPath, meaning an unknown extension, falls back to the AVI behaviour, because the writer treats null and AVI the same. That means I need no guard here. The default argument on ExportPipeline and AviWriter keeps other callers building. A test should check three things: a path with a non-AVI extension offers only that container's codecs, a .avi path offers the usual list, and an unrecognised extension behaves like AVI.